The Linux build has no setup checklist. The tray's "Setup" command is switched off, nothing guides a first-time user, and no one is told that the desktop's own screenshot keys may clash with ours. Browser full-page capture can fail for setup reasons, such as permissions or JavaScript from automation being disabled, and the user gets no way to check or fix this from inside the app. I want the setup guide to appear once at launch, a shortcut-conflict notice shortly after it, the Setup menu item to work, and browser integration to be verifiable. Error details and help should be reachable in one consistent place.

Right now the application model publishes `setupStateRefreshRequested` whenever a failure is reported, but no checklist listens for it. The tray menu marks `MenuBarCommand::openSetup` as unavailable. For `showErrorDetails` it builds a `QMessageBox` inline from `AlertTexts::errorDetails`. Launch only calls `applySettings()`, so nothing ever presents a guide or a conflict notice. The model owns all the state the checklist depends on: last error, browser capture, and shortcut registration failures. So the missing piece is a checklist owned by the model, not a separate window bolted onto the tray.

I'll keep the `SetupChecklistState` inside `AppModel` and replace the request signal with `setupStateChanged`, emitted after each re-evaluation. I'll also add `verifyingBrowserIntegrationChanged` so the window can show progress. The setup window talks to a `SetupHost` interface. I'll add a small `AppSetupHost` adapter that forwards to the model. The model holds it in a `unique_ptr` that outlives the window, because the window keeps a reference to it. The window itself sits behind `SetupWindowPresenter`, created through `AppServices::makeSetupWindow`. Modal alerts, URL opening, clipboard writes, browser activation and permissions all go through `AppServices` function slots as well, and `completeSetupServices` fills in the X11/Qt versions when a slot is left empty. Tests can then drive the whole flow with fakes and never pop a real dialog or touch X11. The alternative would be letting the tray own the setup window the way it owns settings. I reject that because then the launch timing and browser re-checks couldn't be tested through the model.

Settings are different. The tray owns the settings window, so the model exposes `openSettings(tab)` and calls a handler the tray installs, `openSettingsHandler`. The tray selects the tab if one is given, then shows the window. The menu's `openSetup` case calls `openSetupWindow(SetupPresentationMode::standard)`, and `showErrorDetails` delegates to `showLastErrorDetails()` so the alert goes through the injectable `showAlert`. `runApplication` calls `startLaunchTasks()` after `applySettings()`.

There are several edge cases. `startLaunchTasks` must be idempotent, which is what `launchTasksStarted_` is for. The guide appears after 0.5 s only until it has been seen, and the conflict notice 0.7 s after that; neither may block. The browser re-check is a single `QTimer` pointer, so scheduling twice must not stack timers, and `hasScheduledBrowserSetupRecheck()` exposes that. While a verification is running, `verifyingBrowserIntegration_` must flip on and off with a signal each time, even if `validateBrowserSetup` throws. Closing the presenter triggers its close callback, and dismissing the window has to cope with that callback arriving re-entrantly. `openSetupSettingsPage` has to explain the item when the desktop has no page for it, rather than doing nothing.

Tests with fake services should check these things. Launch schedules the guide and then the notice, and skips the guide once it has been seen. Calling `startLaunchTasks` twice does nothing extra. A reported error re-evaluates the state and emits `setupStateChanged`. Verification toggles the flag and marks the browser verified on success. `showLastErrorDetails` and `copyLastErrorMessage` go through `showAlert` and `copyText`. `openSettings` with a tab reaches the handler with that tab.